When a shader effect file such as flat.fx is saved during dev reload, the demo should leave the scenes alone. The effect and the temporary file the editor writes belong to no scene, so the quad scene should stay the same object. Today nothing guarantees this, so a rebuild could slip in unnoticed.

The test EachKindOfSaveChangesTheNextFrameAndKeepsTheTime walks through several saves, among them flat.fx, demo.lua and quad.MRZ. After each one it checks the pixel colour, an empty ReloadError and that GetTime stays at 3. It never checks which resources a save actually rebuilt. Saving the effect could be mistaken for a scene change, either because of the effect itself or because of the temporary file written alongside it. The frame would still look right, so the test would pass. I'll take the pointer from demo->FindScene("quad") before the loop. After the flat.fx save I'll expect the same pointer back, which shows the scene was not reloaded.

I'm checking only flat.fx on purpose. The quad.MRZ save should rebuild the scene, and demo.lua might too, so a same-pointer check on every save would be wrong. A pointer compare is the cheapest sign that nothing was rebuilt. Whether reload code needs fixing for this depends on how saves are matched to scenes, which still needs a look.